Players have no control for stepping through a portal into another map, even though the game is gaining map travel. Travelling needs a key and gamepad binding (Up or W on keyboard, D-pad up on a pad). It should also appear alongside the other actions wherever controls are listed to the player.

The InputAction enum and the INPUT_ACTIONS table together describe every bindable action. The table gives each one an id string, a display label, a boolean flag, and the keyboard and pad bindings as shown to the player. The table currently holds 14 entries. Map travel is arriving elsewhere: a use_portal request on the server gated by the "travel" feature, a client travel component with its own routes, and storage of a character's map. The client needs an input to trigger it. I'll add an enter_portal enumerator at the end and a matching table row with "Up, W" and "D-pad up". The array size has to go to 15 to match.

The boolean is set to false, like the other occasional actions such as potion and screenshot. I still need to confirm what that flag actually controls. Appending keeps the existing enum values stable, which matters if anything indexes the table by enum order.

Up and W are probably already read elsewhere, possibly for climbing, so I should check for clashes. A test should check that info_of(enter_portal) returns this row, that the ids are unique, and that every enum value has exactly one entry.